A mail sent from the mail module can carry only one attached file. For e-invoicing to public bodies, "Speichern und Mailen" has to send the ZUGFeRD PDF and the XRechnung XML of the booked invoice together in one mail. Each file should arrive as its own MIME part with a fitting content type, and the XML should be labelled as XML. As with the single PDF today, every temporary attachment should be deleted once the SMTP attempt is over, whether it succeeded or not. Both the SMTP path and the desktop mail program path have to accept several files.

Today a MailMessage holds a single attachmentPath. SendSmtp deletes that one file with DeleteAttachment in two places: when LineBreakRefusal refuses the header fields, and after the SMTP attempt whatever its outcome. The path is passed into platform::BuildMimeMessage and into the argument builder for RunDesktopProgram. When no mail client takes the mail, SendWithMailProgram opens the attachment with options_.openDocument. The MIME builder reads only one file and writes only one attachment part. That is why the e-invoice mail cannot carry both the PDF and the XRechnung XML.

I'll replace the single path with a QStringList attachments on the message and on MimeMail. DeleteAttachment becomes DeleteAttachments, which loops over the list and still skips empty entries. The MIME builder reads every file before it builds anything, so one unreadable file refuses the whole mail instead of sending it half-built. It then writes one base64 part per file, and AttachmentHeaders maps .xml to application/xml next to .pdf. I could have added a second optional path field, but a list keeps the one-attachment case unchanged and does not fix a limit of two.

On the NoClient fallback there is now a list to open, and an empty list is possible. I'll open only the first attachment, which is the PDF in the invoice case, and only if the list is non-empty. The arguments lambda for the desktop program now receives a list, so the code that turns it into command-line arguments probably needs a look. The test helpers that build a MailMessage from a single pdf must wrap it in QStringList. A test should send a PDF plus a multi-line non-ASCII XML over the loopback server. It should check that there are exactly two parts with the right names, types and bytes, and that both files are gone afterwards. An editor-level test should pin down that "Speichern und Mailen" delivers both files.